Subtitle files that are not plain UTF-8 are read badly today. A UTF-16 file with a byte-order mark comes out as garbage. A Cyrillic, Greek, Hebrew or Central European file is read as Western European. A UTF-8 file with one stray byte of another encoding has all of its accented letters mangled. Every save also rewrites the file as UTF-8, which drops the original encoding and its mark. Files in these encodings should read correctly and keep their encoding when saved over. Text the original encoding cannot hold should fall back to UTF-8. NUL characters should not survive into the text.

Today DecodeText skips a UTF-8 mark and runs a strict UTF-8 decoder. On any error it decodes the whole file as Windows-1252. WriteTextFile always writes text.toUtf8(). Nothing records what a file was read as, so nothing is available to write it back the same way. This causes three failures. A UTF-16 file fails UTF-8 and turns into Windows-1252 letters mixed with NULs. A legacy file in a non-Western code page reads as Western letters. A UTF-8 file with a single stray Latin-1 byte loses its UTF-8 sequences, because each of their bytes is read on its own.

I plan a small TextEncoding value, a name plus a bom flag. DecodeText, ReadTextFile and ReadLines fill it in through an optional pointer, and an overload of WriteTextFile takes it by reference. The old WriteTextFile keeps writing UTF-8 by passing a default encoding. On read, the marks are checked first: EF BB BF means UTF-8 with a mark, and FF FE or FE FF means UTF-16 in that byte order. Otherwise I scan the bytes myself. The scan counts valid multi-byte UTF-8 sequences and stray bytes, and it rejects overlong forms, surrogates and code points past 0x10FFFF. I count before decoding because Qt's decoder is slow on input that is not UTF-8. If there are no stray bytes, the Qt UTF-8 decoder runs. If valid sequences outnumber stray bytes, the file is taken as UTF-8 with a few stray bytes: the same scan decodes each stray byte as Windows-1252 and keeps the encoding as UTF-8, so a save writes it clean. The bare Windows-1252 fallback cannot do this.

For the rest I use uchardet rather than invent heuristics. I feed it only the lines that contain a byte at or above 0x80, stopping once the sample passes 64 KiB, since ASCII lines tell it nothing. Its answer needs adjusting in three cases. It may name an ISO-8859 set whose Windows sibling is the real encoding. If the file has any byte from 0x80 to 0x9F, which are control codes in ISO-8859, I switch to the Windows set. When it says ASCII, UTF-8, ISO-8859-1 or windows-1252, or its answer fails to decode cleanly, I use my own Windows-1252 table. That table maps the five unused bytes to their C1 codes, so every byte reads as some character and writes back as itself. I also need an encoder for that table.

Writing needs care. QStringEncoder can replace a missing character with a substitute and report no error. So an encoded body only counts if decoding it gives back exactly the same text. When it does not, WriteTextFile falls back to plain UTF-8 and updates the caller's encoding to match, so the next save agrees with what is on disk. A UTF-16 mark is written back only for the two UTF-16 names. NUL characters are removed on both read and write, because a stray NUL would otherwise cut or corrupt lines.

Other code has to follow. ReadLinesOrReport and WriteOrReport need to carry the encoding, and each format class has to keep the encoding from its Load for its Save. The first-line sniffer currently searches raw bytes for CR or LF. It should decode the whole file instead, because UTF-16 line ends are two bytes. FixLineEnds must skip files that start with a UTF-16 mark, because a byte 0x0A inside a UTF-16 character is not a line end.

Tests should cover these cases. A UTF-8 file with one stray byte keeps its letters and saves as clean UTF-8. UTF-16 files, little- and big-endian with a mark, read in every format and are written back in the same encoding with the same mark after an edit. A legacy code-page file is detected and kept on save. Text the original encoding cannot hold falls back to UTF-8. NULs disappear. A benchmark should time loading and saving a large Windows-1252 file.